The Quv module's message-bar texts are typed out as string literals wherever they are used. The same wording, such as "Error: Could not open %s for writing" or "Create Profile: %s - Failed", is repeated across several source files. The "Trace N of M" progress text is also built by hand in two places, and each file keeps its own copy of the small helper that fetches a tree item's object. Any wording fix has to be hunted down file by file, and copies can drift apart. Each text should be defined once, with identical output to users.

Today this file speaks to the user through raw literals. createOne writes "Create Profile: %s - Failed" in two separate failure paths. writeProfileFiles and adjustDisplay both write "Error: Could not open %s for writing", and createRows brackets a batch with "Batch Start" and "Batch End". The profile loading and saving code and the geometry code repeat some of the same strings word for word. Nothing ties the copies together except that someone typed them the same way, and the %s order is agreed only by habit. I want one header of named constants for all of the module's texts, with a short comment saying that %-fields take their values in the order shown. Every call site then names a text instead of restating it.

I am choosing plain constexpr char arrays over a lookup table or an enum-to-string function. The call sites already pass a format string straight into msg, so a named array drops in with no change to how msg is called. The texts also stay greppable next to each other. The contents must match the old literals exactly, including the spacing around the dash, the escaped quotes in the profile-name error, and the "supressing" spelling in the trace-warning text. This is a refactor, and users should see the same lines as before.

The progress text has the same problem. progressTrace here does its own snprintf of "Trace %i of %i" with i + 1, computes the percentage as int64_t(100) * i / traces, and returns early when traces <= 0. loadSamples in the profile code builds the same text again, but only when i % 10 == 0. I am moving the formatting into one shared traceProgress(i, traces, set), and both callers will hand it the PONTRA_SetProgress pointer. The two callers differ today: progressTrace reports every call, while loadSamples reports every tenth trace. After this, loadSamples calls traceProgress on every iteration. So I must decide whether the shared routine now throttles for everyone or whether both callers report every trace, and I need to check that the result is acceptable for both. The traces <= 0 guard must also live inside the shared routine, because progressTrace no longer checks it.

The object lookup is duplicated too. This file has objectOf, which calls PfnGetTreepObj and leaves the caller to static_cast the result. The geometry file has its own profileOf doing the same call. I am replacing both with shared typed helpers, rawObjectOf for raw items and profileOf for profile trees. createOne and adjustDisplay then get the right pointer type without casts at each site. The null checks that follow each lookup stay as they are, so a missing object still takes the "Failed" path in createOne and the early return in adjustDisplay. The shared helpers must keep returning nullptr when the framework function is unavailable, as the old code did.

Beyond this file, every other command that writes a literal message should move to the constants in the same pass, or the header's claim to hold every text is false. That covers the version-header read error, the profile-name errors, the saveProfile write errors and the geometry write error. Any leftover local copies of the lookup helpers have to go so that they don't clash with the shared ones.

A test should pin down that each constant matches its old literal byte for byte, especially the texts with %s fields and their argument order. It should check that traceProgress produces "Trace 1 of N" for i = 0 with a 0 percentage, and that it does nothing when traces is zero or negative. It should also confirm that a missing raw object still yields "Create Profile: <name> - Failed".